Each record screen (nation, city, stadium, club) repeats the same plumbing: checking offsets, tracking the shown record, emitting title and button updates, enabling go-to arrows once target screens exist, and describing create/delete buttons. For nations this duplication adds boilerplate and risks drift between screens. The nation screen should behave exactly as before while keeping only what is specific to nations.

Today NationScreen::showRecord does everything itself. It reads mContext.state.nationOffset, rejects negative or misaligned offsets, and loads the NationEdit. It clears newRecordMode, stores mShown, and emits titleChanged and buttonsChanged. It also builds disabled "Create New Nation" and "Delete Nation" buttons. The go-to arrows for city and stadium get an icon and stay disabled until screenAdded enables them, and goTo receives a record size. City, stadium and club carry near-identical copies of this. I am moving the shared work into RecordScreen, which now takes the EditorScreen kind in its constructor. The nation screen then overrides loadRecord(index) in place of showRecord: it fills the choice lists, loads the edit, shows it if present, and returns whether it loaded. The go-to buttons are registered through addGoTo with a lambda that picks the chosen city or stadium via chosenRecord.

Nations can't be created or deleted. So instead of the button overrides, I rely on the base defaults for canCreate and canDelete, which probably mean "no", and I need to confirm that. mShown goes away, so the base must track the current record. Tests should check three things. A misaligned nation offset still refuses to show. The go-to arrows enable only once the city and stadium screens exist. Confirming from the button still writes the nation.